When an update or install fails partway, or the game will not start after an update, the launcher window only shows an error. A player with a damaged install has no way to fix it short of reinstalling. The engine can already check every file against the newest version and fetch only the ones that differ, but nothing in the window lets the player reach that. The window should offer that repair at these two points, asking a yes/no question. It should ask at most once, never while a repair is already running, and never for network-type failures that a repair would not help.

Today the dialog's Poll reads the engine state, updates the controls, stops the poll timer on final states and logs. StartGame shows "Start game failed!\r\nError=" with the result code when the program will not run. Neither path gives the player anything to do next. The engine has a repair mode, and UpdateControl exposes SetRepair, Repair and Start, so the missing piece is in the window and in the services the window is given.

I want the window to decide when to offer and the services to carry out the repair. So LauncherServices gets a start_repair callback and a repairing flag. The real services set repair mode and start the engine again. If start_repair is left unset, the window never offers a repair, which keeps existing tests and other callers unchanged. A state predicate, OffersRepair, is true only for SetupFailed and PackageFailed. A repair cannot get past NetworkError, LatestFetchFailed, InfoFetchFailed, DigestMismatch or UnexpectedError, so for those the window asks nothing. The question needs a yes/no box on the platform window, so Window gets AskYesNo. The GTK version runs a modal question dialog, then drains pending events. Other platform windows will need it too, and I still need to check which exist.

OfferRepair(why) returns early when the offer was already made, services_.repairing is set, start_repair is empty, the window is closing, or there is no window. The offered flag has to be set before asking, because the modal box pumps messages, and a poll timer firing inside it would otherwise ask again. After a Yes I check closing_ a second time, since the player may have closed the window while the box was up. On Yes I mark services_.repairing, disable the Start button, set the poll timer again (Poll may have killed it on the final state), and call start_repair. Marking repairing means a failed repair ends quietly instead of asking again. Poll calls OfferRepair with "The update could not be completed." after its normal handling. StartGame calls it with "The game could not be started; some of its files may be damaged." after the error box, so the player sees both.

The offer is once per window, not once per run. A reopened dialog starts fresh, which is fine: the player chose to try again. A declined offer sets no state beyond the per-window flag.

The tests use a fake window that records each question and returns a set answer. The world builds start_repair only when can_repair is set and counts calls. A Reopen helper swaps in a new window and dialog. The tests should pin down these cases:
- Non-repairable failures ask nothing.
- Repeated SetupFailed and PackageFailed after a No ask exactly once, with the full text and caption, and start no repair.
- On a fresh window, a Yes after UpToDate disables Start, restores the poll timer and calls start_repair once.
- A later failure during that repair asks nothing, and UpToDate re-enables Start.
- A failed game start shows the error box and then the question, and the repair starts.
- No question is asked when services report repairing already, nor when no repair is available.

The in-process test helpers move to namespace scope, so a new RepairTest subclass can reuse them. That lets it check that the engine really restarts in repair mode in the same process after an update has ended.